When a child draws a quick zigzag in Brushbox on a busy classroom computer, the corners get cut off. The program straightens the stroke into a line towards the last place. Every corner of such a stroke should be drawn. An end-to-end test should prove this under load.

Today the test helper has only `drag`, which sends xdo a mousemove to the start, a mousedown, one mousemove to the end and a mouseup. That cannot reproduce a zigzag. The cause of the bug is that Qt's X11 platform turns on Qt::AA_CompressHighFrequencyEvents. When moves queue up while the program is busy, it merges them, so only the last position survives. The fix in the program is to switch that attribute off in programMain after QApplication is constructed.

To test it I need a stroke through many points. I turn the helper into `stroke(points)` and keep `drag` as an inline `stroke({from, to})`, so its callers probably need no change. The first point gets a mousedown, and the stroke ends with a mouseup. Moves sent at once would be merged by the X server itself, so I put a 0.005 s sleep between them. The test stops the program with SIGSTOP, strokes nine alternating corners and resumes it with SIGCONT. It then checks that each corner has ink within 3 pixels.